Several test files each carry their own copy of the same `ErrorOf` helper. It runs an action and returns the message of a caught exception, or "no error" if nothing is thrown. The copies have already drifted apart. Some default the exception type to `EIEException`, one to `EStringListError`, some have no default, and one takes any callable and always catches `EIEException`. I want one shared definition that every test uses, so the tests check errors the same way and a fix lands in one place. The string-list tests should still check the same exact messages as before.

Today the string-list test defines `ErrorOf` in its anonymous namespace as a template whose error type defaults to `EStringListError`. It runs the given `std::function<void()>` and catches that type by const reference. It then returns `GetMessage()`, or "no error" if nothing was thrown. Every error check in `DuplicatesPolicies` and `IndexAndSortedListErrors` relies on that default by calling `ErrorOf([&]{...})` with no template argument. The other test files each have a near-identical copy that differs only in the default, and the fact-test header has a variant that takes `F Action` by value and hard-codes `EIEException`.

The underlying problem is copy-paste. Six definitions of one small idea invite silent drift, and the defaults already disagree. I'll move a single definition into a common test-support header and include it from each test file and from the fact-test header. Then I'll delete the local copies.

The main decision is the default exception type. No one default suits every file. This file expects `EStringListError`, while others expect `EIEException`. So I'll make every call site here name the type, as in `ErrorOf<EStringListError>(...)`, rather than rely on whatever default the shared helper has. That keeps the expected type visible and stops a string-list error from quietly becoming "no error" or escaping as an uncaught exception. Whether `EStringListError` relates to `EIEException` at all still needs a look. Writing the type at each call removes the question for this file. A few calls get long enough that I'll wrap the expected message onto a second line.

Other files need matching edits. The files whose copy defaulted to `EIEException` probably keep working if the shared helper keeps that default. The fact-test helper is the riskier one. Its callers passed lambdas without a template argument and always got `EIEException`, so the shared version has to accept the same calls or those callers need updating; that still needs a check. The header also keeps a comment line that described the removed helper and should probably go. The shared helper has to be visible from the anonymous namespaces inside `ie` and from `ie::facttest`, so its namespace needs care. The `<functional>` includes in the test files may become unnecessary, but they do no harm.

Edge cases are about behaviour staying exactly the same. Only the named exception type is caught, so any other exception still escapes and fails the test loudly. That is what I want. The no-throw result must stay exactly "no error". Taking a `std::function` rather than a generic callable is fine for lambdas that capture by reference, as all of these do.

The existing tests are what pin this down. The same message strings must still match: "String list does not allow duplicates", "List index out of bounds (3)", "List index out of bounds (-1)", "List index out of bounds (4)" and "Operation not allowed on sorted list". The follow-up checks must also still hold. The count stays 4 after the rejected `Add("Y")`, and the list reads a, b, c, d after the sorted-list rejections. If these pass unchanged in every file, the shared helper behaves the same as the copies it replaces.